The brace initializer in parametersFrom packs several CrunchParameters fields onto each line in aligned columns. That makes it hard to read and hard to check against the struct's field order. It should list one argument per line, so each field is easy to match and future edits produce clean per-field changes.

parametersFrom builds a CrunchParameters from an AlgorithmDescriptor row plus the reader and tokenList pointers. Right now the initializer puts three, two or one fields on each line, with padding to line them up in columns. That is what a formatter produces when it bin-packs arguments. It is easy to misread which value goes to which slot, and adding or reordering a field would force reflowing the whole block. I am putting each of the nine values on its own line, in the same order as before: outputBuffer, outputCapacity, goodMatchLength, maxMatchLength, maxShortMatchDistance, maxChainSteps, tokenCapacity, reader, tokenList. This keeps the behaviour the same.

I considered switching to designated initializers. That depends on the language standard in use and goes beyond a layout cleanup, so I am leaving it. The companion touch-up to the TokenList constructor is in another file and has its own concerns. No new test is needed here beyond the existing ones still building and passing, because the aggregate order is unchanged.